The recovery, ini and handoff "show" commands each carry their own copy of the JSON list helper and their own hand-written argument loop for FILE plus flags. These copies can drift apart. Fold them into one shared behaviour so every show command accepts arguments and reports errors identically.

Today RunShow in the recovery file walks args itself. It sets json on "--json" and takes the first non-empty argument not starting with '-' as the file. Anything else fails with "recovery show: unexpected argument '...'", and a missing file fails with "recovery show: FILE is required". The ini show command repeats the same loop with only the prefix changed, the handoff one adds --para and --verup to it, and each of the three files defines an identical JsonList. I'll move JsonList next to JsonString in the shared CLI code. I'll also add a ParseFileArguments that takes the command name and the allowed flags, returns the file plus the flags that were given, and prints the same two messages. A HasFlag helper answers the --json question.

A closure-based parser that sets each bool would also be an option, but returning the flag strings in order keeps handoff's rule that the last of --para / --verup wins. The edge cases stay as they are: a second bare argument is rejected, and so is an empty argument or an unknown dash argument. Tests should pin the exact messages for recovery, ini and handoff, and that --json still works before or after FILE. For handoff they should also cover the order between --para and --verup.